A differencing virtual disk opened by itself cannot be read without its parent. Today the chained-image dialog always opens empty, so the user has to rebuild the chain by hand. It should open already holding that file as the child link and pointing at the file named as its parent.

Right now OnLoadChain takes only the vhd flag. It builds CChainDskImgsDlg, calls SetVhd, runs the dialog and uses the definition that comes back. Nothing from the file that led there reaches the dialog. I'll add two optional WString parameters, child and parent, both defaulting to empty in the header. That keeps the menu command's existing calls working. The caller that opens a differencing file alone can then pass the file and the parent name it found. Before running the dialog, a non-empty child goes in through dlg.Rules().AddLink, and a non-empty parent goes in through dlg.SetBasePath after ToQ.

An empty argument leaves the dialog exactly as it is today. Everything after the run stays as it is, including the empty-definition return and the FindRow lookup. I still need to check where the parent name is read and make sure that call site passes both values. A test should open a differencing image on its own and check that the dialog arrives with the child link and the parent base path already set.